The server-message queue in the client core depends on the platform GUI layer. It shows message boxes and sounds beeps itself, so its tests have to go through the GUI test driver and recorded calls. The core should only decide what to show, grouped at most `MSGQ SMN` per box, and the screens should own how boxes appear.

Today ShowQueuedMessages takes a gui::HWND owner and an optional afterBox callback. It calls gui::MessageBox itself, titled with message 87, and then runs afterBox so the screen can take back key focus. That ties the header to platform/gui/Types.h and the source to the Dialogs and Input headers. I'll make the function take a single callable that receives the box text and the title and returns once the waiter has confirmed. The box's messages are erased only after that call returns. The old afterBox follow-up now sits inside CMainDlg's shower. CMainDlg keeps MessageBox plus SetKeyTargetWindow, and COrderDlg switches to ScreenMessageBox.

The beeper also needs to leave gui::MessageBeep for a status-beep abstraction, so the test can count Asterisk and Exclamation beeps without recorded calls. The box test should collect (text, title) pairs and pin down three boxes for five messages, the "Message" title, the joined text of the first box, and a last box holding only message 5.